The archive test fixtures can't keep up with the new restore recovery. Interrupted-restore recovery now reports what it did (nothing to do, cleaned up, rolled back, completed, or kept aside) and leaves a journal, but the shared test helpers still treat recovery as a plain success or failure. Tests need an easy way to run recovery on a container and check that outcome by name. They also need to build ZIPs with writer options other than stored compression, and to find and patch individual records inside a ZIP, so that malformed or edge-case backups can be made.

Today the fixtures hold `makeZip`, which always sets `zip:compression=store` on libarchive's writer. The backup and restore helpers return an `ArchiveResult`, and `codeName` turns one into "success" or an error name. Recovery tests call `EncryptionService::recoverInterruptedRestore(...).result()` directly and treat the result as an `ArchiveResult`. That no longer fits. Recovery now yields a `RecoveryResult` whose success value carries a `RestoreRecovery::Outcome`, and the tests want to assert which outcome happened ("rolledBack" after a killed restore), not just that it succeeded.

So I add three helpers. `recoverContainer` wraps the service call. An overload of `codeName` handles `RecoveryResult`. `outcomeName` returns the outcome as text on success and the `FinderCommentError` name on failure. Returning a string keeps assertions like QCOMPARE(outcomeName(r), "rolledBack") readable in test output. I switch over all five enumerators and fall through to an empty string after the switch. That way the compiler can warn when an outcome is added, and nothing is returned unset.

For ZIP work, the lighter route is a defaulted `options` parameter on `makeZip`. The default stays "zip:compression=store", so existing callers keep producing stored ZIPs, and a test can still request, for example, deflate with data descriptors. Tests that corrupt a specific entry need its offsets. `zipEntryLayout` finds the last end-of-central-directory signature. From that record it reads the entry count at offset 10 and the central directory start at offset 16. It then walks the central headers, using the name, extra, and comment lengths at offsets 28, 30, and 32 plus the 46-byte fixed part. For the matching name it reads the local header offset at 42. The data offset is the 30-byte local header plus the local name and extra lengths at 26 and 28, which can differ from the central ones. If general-purpose bit 3 is set in the local header, the descriptor follows the compressed size taken from the central header at offset 20, since the local size is zero in that case. Every field stays -1 when the name is missing or the EOCD is not found. `putLittleEndian` is the matching writer for patching sizes, CRCs, or flags.

Edge cases: I search for the EOCD with `lastIndexOf` so a signature appearing inside file data earlier doesn't mislead. There's no ZIP64 handling, which is fine because these fixture archives are small. The helpers do no bounds checking, because they only run on ZIPs the tests build themselves. The little-endian reader builds its value from the highest byte down.

The header declares all of this with the default argument and includes `RestoreRecovery.h` for `RecoveryResult`. The kill-during-restore test now expects `.OldData.*`, `.RestoreJournal` and `.TempData.*` to be left behind, with recovery reporting "rolledBack". The recovery-without-journal cases cover planted files and links. The engine-process tests should use the new helpers wherever they check recovery.